Adding a folder's files to the file set takes every file below it, apart from hidden folders. On real trees that pulls in build output, vendored code and other noise, and there is no way to narrow it. Users want to name globs that a walk takes or leaves out, with excluding globs winning, and optionally to have ignore files honoured. Folders that are left out should not be entered at all, and what is left out should not show up as skipped. This should work from the command line (-g and --ignore-files) and from the search window.

Today `Walk` opens a folder, lists it with `ListFolder`, and closes its own handle once `depth` reaches `heldDepth_`. It then goes through the entries. It recurses into every folder whose name does not start with '.', passes every file to `AddWalked`, and records every skipped entry with `Skip`. Nothing lets a caller decide per entry. So I am adding an optional, unowned filter on `FileSet`. With it set to nullptr, the walk behaves exactly as it does now.

The filter should see paths relative to the walked folder, because that is what globs and ignore files are written against. `AddDirectoryFiles` already builds `path` ending in '/', so I record its length as `walkRootLength_` and take substrings of the path buffer from there. In `Walk` the buffer ends in '/'. The folder's relative name is therefore the span up to `folder.size() - 1`. At the root that end falls before `walkRootLength_`, so I clamp it with `std::max`, which gives an empty name. I should check that `<algorithm>` is reachable.

The filter also gets the folder's handle when the folder is entered, probably so it can read ignore files found there. That has to happen right after opening and before the handle may be closed past `heldDepth_`. Because each enter needs a matching leave, I move the entry loop into a separate `WalkListed`. `Walk` can then call `LeaveFolder` once, whatever the loop returns, including the early false when a stop is requested. A folder that fails to open returns before entering, so the calls stay balanced. `WalkListed` takes the fd as a parameter, which is -1 once closed, in place of `handle.Get()`.

Inside the loop, folders keep the dot test first and then ask the filter, with `isFolder` true, before '/' is appended. This is what prunes whole subtrees. Filtering afterwards, or inside `AddWalked`, would still descend into excluded trees and could not use per-folder ignore context. Files ask before `AddWalked`, and skipped entries ask before `Skip` so excluded paths are not reported. Gone entries are unchanged.

Around this, the header needs `SetWalkFilter` and the new members. The command line builds the filter from its globs and the ignore-files switch. The window builds it from the include and exclude fields and clears it after the walk.

Tests should cover these cases:
- With no filter, every file is taken.
- An include glob keeps only the files that match.
- An excluded folder is never opened.
- Unreadable entries under an excluded path are not listed as skipped.
- The root's relative name is empty.
- A deep tree past `heldDepth_` still filters correctly.
- Stopping mid-walk leaves enter and leave calls balanced.